The index stores a file's identity as just its inode number and change time, which isn't enough to prove a file on disk is the same copy a row describes. File systems reuse an inode number for the next file created once the old one is deleted. A rename or move detection keyed on the inode can then attach an unrelated new file to an old row and its server file. Each row should also remember which device the copy lives on and, where the file system records it, the file's birth time. Rows written before this should keep these unknown.

Today each `local_files` row records `inode` and `ctime_ns` next to size and mtime, taken from the same metadata read. The scanner's snapshot loads them, and `identity_keys` groups eligible rows by inode alone. A freshly seen file whose inode matches is treated as a candidate for the same file. That is weak. Once a file is deleted its inode number can go to the next file created, and inode numbers are only unique within one device. So a new file can look like a moved copy of a gone one, and the sync would wrongly carry a file_id over to it.

I want the row to carry two more optional facts from the same stat call: the device number and the birth time in nanoseconds. Inode plus device identifies the file system object. Birth time distinguishes a reused inode from the original, since a new file gets a new birth time. The birth time stays unset where the file system keeps none. Both are `std::optional<int64_t>` on `LocalFile`, matching `inode` and `ctime_ns`, so NULL means unknown rather than zero.

I could instead pack these into the existing columns, or compare only ctime. But ctime changes on ordinary metadata updates, and a rename can change it too, so it can't serve as identity. Adding the two columns keeps every piece of the stamp separately queryable. `kLocalFileColumns` grows to 17, with `device, birth_ns` appended after `ctime_ns`. `kUpsertLocalFileSql` takes `?16` and `?17` and sets both in its conflict clause. `bind_local_file` and the row reader need the matching parameter and column positions. A new migration adds the columns as nullable, so older rows read back with all four identity fields unset. Those rows prove nothing and must never be matched by identity.

On the scanner side, the snapshot query selects the two extra columns. The storage-class check covers columns 8 through 11, and `SnapshotRow` gets `has_device` and `has_birth` flags. A `recorded()` helper turns the row into a `FileStamp`, so both `proves_unchanged` and identity matching start from the same stamp. `identity_keys` then takes the current copy's full stamp. It skips rows lacking inode, device or birth, and keeps only candidates for which `same_file_identity` holds. Without a birth time, identity matching simply doesn't happen. That is the conservative side: such a file is probably handled as a delete plus create rather than a move. The copy_proof rules (`stamp_proves_unchanged`, `same_file_identity`) still need checking so that a missing birth time never counts as equal.

Tests should pin down several things. A fresh database reaches version 6 and `local_files` lists the 17 columns in order. A version-1 file migrates with `device` and `birth_ns` unset. An upsert round-trips both the present and absent cases for these fields. In the scanner, a new file reusing a deleted row's inode but carrying a different birth time or device must not be taken as a rename.